The extraction tests and the encrypted-archive tests each carry their own nearly identical gtest fixture. Both fixtures reset the recording front end and the error state, recreate the destination folder, set up extract options with an "*" mask and the test archive, write the archive bytes, run an extract session and return the exit code. They also share the helpers that build an output path and read a file's text. Any change to how tests drive an extraction has to be made twice, and new suites would copy the setup a third time. I want this setup in one shared place so both suites, and future ones, use the same behaviour.

Today EncryptedTest and ExtractTest each derive straight from ::testing::Test. Each SetUp calls resetFrontEnd and errorStateReset, wipes and recreates kDestination, calls initExtractOptions, adds the "*" mask and kArchive, and writes outputPrefix as the destination plus a backslash. The two suites differ only in wording: one uses snprintf with "%s\\", the other builds a std::string first. Each TearDown frees the options and removes the folder and the archive. Each extract writes the bytes, creates a session, runs it, destroys it and returns errorStateCode. Some looped cases also repeat the remove_all/create_directory pair to reset the destination between iterations.

I plan to move this into one fixture in a header under tests/stubs, next to the block builder and the recording front end. Since the archive and destination paths are file-local constants in each suite, the fixture's constructor takes them, and each suite's fixture becomes a thin subclass that passes kArchive and kDestination. I prefer a base class over free helper functions because the tests reach options, extract, out and contents as plain members. Keeping those names means the test bodies barely change. The folder reset inside loops gets its own member, resetDestination, instead of two fs calls per case. The encrypted suite can now use contents rather than calling readFileText on out. The loop-local resets of the front end and error state stay explicit in the tests, because they still need per-iteration resets.

What has to stay true is the ordering: the destination must be cleaned before the options point at it, and the archive must be removed in TearDown. ExtractTest keeps its own entriesBelow helper, since only that suite counts directory entries. The two old fixtures built outputPrefix in slightly different ways that gave the same result, so the shared version must produce the destination followed by a backslash. Anything else that depended on either form probably needs a check.

No new test is needed. The existing suites are the check: the overwrite-mode cases, the method and block cases, and both encryption schemes should still pass with the same exit codes and error lines. That shows the shared fixture behaves just like the two it replaces.